The wallet tests have grown several small cases that each set up a wallet just to check one narrow thing, and some of them overlap what the bigger load, lot and lock tests already exercise. The separate handle-normalisation unit test and the two-session binding test are the main ones here. I want the suite trimmed: the handle rules that matter should be checked through a real wallet load, and redundant standalone cases should go. Nothing in wallet behaviour should change. The suite just gets smaller and easier to maintain, while still catching a wrong contact handle or a wrongly kept own domain.

Today `HdWalletLoadsWithItsCountersAndRecords` writes four contact entries: " @@Alice " with a 100-character note, a legacy address, "bob@" plus the wallet's paymail domain, and "  $ ". After `wallet_load` it expects three contacts: "alice" with the note cut to 80 characters, the address unchanged, and "bob". The blank "  $ " entry disappears. Beside this sits a pure `HandleNormalisation` test that calls `normalize_handle` directly with "example.org" as the domain. It also has `TwoSessionsHoldTheirOwnBoundWallets`, which sets up a second `WalletSession`, registers apps, binds w1 and w2, and counts listener calls.

The handle test and the load test check the same rules from two sides. I would rather keep the rules that protect the contact list inside the load test, because that is the path real data takes. It already covers trimming, stripping leading "@", lower-casing and dropping an empty handle. Two cases from the unit test are the ones worth carrying over. "$Bob@" with the own domain should become "bob", so I replace the plain "bob@" entry with it. That one entry then pins "$" stripping, case folding and dropping the own domain together. "bob@" plus the domain plus ".evil" must survive whole, so the suffix check cannot match a longer host. That gives four contacts. The fourth is expected to equal the input string exactly, which assumes `paymail_domain` already returns lower case. A short comment above the assertions will say what normalisation does, so the intent stays readable without the separate test.

Some unit-test cases do not come along: a foreign domain kept, "1Short" lower-cased, "\r\n" trimming, and "@ $x" where stripping stops at the blank. The foreign-domain case is partly implied by the ".evil" entry. The others lose direct coverage, and I still need to check whether anything else exercises `normalize_handle`. If nothing does, I should think about whether that gap is acceptable before dropping the test.

The two-session test is expensive: a second registered app, two bound wallets, listener counting, rebinding. It checks that sessions keep separate state and do not hear each other's loads or forgets. Before removing it, I need to confirm that isolation between sessions, and "nothing loads before a wallet is bound", are still covered somewhere else. Otherwise this is a real loss rather than a trim.

The same tidying applies to the neighbouring suites. In the lots tests, the standalone hidden-lot test folds into `OnlyUnspentOneSatPicturesBecomePictureLots`. The wallet file marks an extra image output at T1_4 as hidden, so a plain scan still yields only T1_0, and a scan asked to include hidden lots yields two rows. The owner-address assertion on the token lot goes. In the lock tests, the half about taking the lock back while another thread holds it is dropped. That test becomes `AnotherThreadsHoldIsKept` and ends by checking the lock is free for another thread. The now-unused atomic include goes with it.

Afterwards, the load test should pin exactly four contacts in order: alice, the address, bob, and the ".evil" handle unchanged. The picture test should pin one row by default and two when hidden lots are requested. Everything else in the load test stays as it is: the owned records, the identity address, and the receive key and address checks.